Building the per-object normal entry is slower than it should be on large meshes. For every face it reads each corner from the host and splits it into separate x, y and z arrays. It keeps its running counters in shared structures that have to be reloaded after every host call. At the end it copies every vertex direction into scratch arrays just to normalise them and copies them back. I want this path to cost clearly less time per face and per vertex, with every normal and count bit-for-bit the same as today, including when a vertex filter is active.

Today `BuildEntry` walks the faces of an object and asks the host for each face's point count, indices and corner vertices. For each valid corner it takes a `HostPoint` and scatters its three components into `block.tri` or `block.quad`, which are kept as one float row per component. It counts faces, triangles and quads directly in `block.faces`, `block.triangles` and `block.quads`, and adds to `entry.facePointCount` in place. After the faces are done, `NormalizeDirections` gathers the passing directions into the normal rows of the block, normalises them with `NormalizeOrZeroBatch`, and writes them back.

The costs come from three places. The first is the scatter into component rows on every corner. The second is that the block and entry fields sit behind memory that an opaque host call could in principle change. Because of that, the compiler reloads and re-stores `block.faces`, `entry.hasHeights` and the rest around every `MQObj_*` call in the inner loop. The third is the final gather-normalise-scatter, which runs over every vertex even when the filter accepts all of them and the directions could simply be normalised where they lie.

My plan is to store corners as `HostPoint` rows, `tri[3][kRow]` and `quad[4][kRow]`. That lets `MQObj_GetVertex` write straight into `corners[j][at]`, and `FaceNormalBatch` then takes three point arrays instead of a `TriangleBatch` of nine component pointers. That also makes the `QuadTriangle` helper unnecessary, because a quad's split triangle is just three of the four corner rows. Normals stay per component, since `ChooseQuadSplits` and the flush code read them that way. I considered leaving the corner layout alone and only hoisting the counters, but the scatter is the bulk of the per-corner work.

The counters, the filter's `all` flag, `hasHeights` and `hasVertexColors` move into locals. I write them back into the block only when a flush is due and once after the loop. `entry.facePointCount` is summed in a 64-bit local and stored once; I still need to check the field's type so that the store does not narrow. Face indices come straight from `MQObj_GetFacePointArray`. Inside `FlushFaces` I prefetch the `directions` entries of every corner before the normals are computed, so the adds that follow find them in cache. Every address is within bounds, because only faces whose corners all passed `IsVertexIndex` are counted. A face that fails leaves its index slot to be overwritten by the next face. For the final pass, when `filter.all` is set I normalise the directions in place with a point-array batch. Otherwise I fall back to a plain scalar `NormalizeOrZero` per passing vertex. `NormalizeDirections` then no longer needs the block as scratch.

The batch routines promise per-lane results identical to the scalar functions, so switching layouts and paths should not move a single bit. Bit-identity holds only if the new point-based `FaceNormalBatch` keeps the same operation order and corner order, a-b-c, as before, and the header for those routines has to change along with this. The other behaviours to keep are these. Malformed faces still add their reported count to `facePointCount` when it is positive. A face with an invalid corner contributes no normal but still passes its heights and colours for the corners that pass. The flush happens exactly when `faces` reaches `kFaces`, and the counters reset after it.

Tests should compare the directions, heights, colours and counts against the present output across several cases. They should cover triangle-only, quad-only and mixed meshes, and meshes with a face count just below, at and just above a multiple of 256. They should include faces that have out-of-range indices or fewer than three points, and run both with a filtering `VertexFilter` and with one that accepts all vertices. Degenerate and zero-area faces also belong in the tests, so the zero and non-finite fallbacks get exercised through the new batch.